When the game is asked to end from outside, for example by a terminal's interrupt or a termination request, it does not leave through its own close path. It should close the way the window's close button does, so whatever happens on close still happens, and the log should say which signal arrived. Separately, a user data or saved-games folder the game cannot write into should not stop it with a generic error. The game should note which folders those are and keep playing without what they would hold. A log file that cannot be opened should not stop it either.

Right now the message loop in takeMessage only pulls window messages. When the application is active it peeks once. When it is inactive it loops, answering raise requests and sleeping kInactiveWaitMs between peeks. Nothing there hears an outside request to end, so a termination signal probably just takes its default action and skips the close path entirely. On the folder side, init makes the user data, shared data and saved-games folders if they are missing, but never checks whether the game can write into them. openLog also reacts to a log it cannot open by calling showError(ERR_GAME), which treats a permissions problem in the player's own folders as a broken installation.

For signals, I want the platform layer to install quit-signal handlers in init, right after the crash handler. takeMessage then polls platform::takeQuitSignal and, when a signal is pending, hands back a synthetic WM_CLOSE. I prefer that to exiting from the handler or setting a separate flag for run() to inspect, because the close message goes through the same window procedure as the close button, and any saving that hangs off that path runs unchanged. The poll has to happen before the active peek and on every pass of the inactive wait loop; otherwise a minimized game would never notice. A log line names the signal through quitSignalName. The handlers come off again in shutdown, before the window is reset, and also in the destructor, for paths that never reach shutdown, so uninstalling has to be harmless when done twice.

For folders, a new checkFolders runs after openLog, so its findings can be logged. It checks only the user data and saved-games folders with file_dirWritablePlain, which needs write and search access on the resolved path and fails for a path that does not resolve. That means a folder makeDir could not create is reported as well. Shared data is left out. The unwritable folders are kept as assign paths behind getUnwritableFolders, and the log line gives the resolved path. It is the game's job to tell the player, since only the game knows what each folder holds. Because of that, openLog stops showing ERR_GAME and just returns, and isLogOpen lets the game find out and report a log it could not open.

End-to-end tests should place a file where each folder should be and check that the game names the folder, keeps playing, and reports each failed write. One case should block the log's folder. A signal test should send a termination request while the game runs, whether it is active or not, and expect a normal close together with the received-signal log line.